The program editor control only displays text: it ignores the keyboard and mouse, Tab moves focus away instead of reaching the editor, and a right click does nothing. The painted text is plain black on the background and shows no comment, block or highlight colours. The control should be usable for real editing, with typing, commands, mouse selection, the context menu and the configured colours.

Right now TProgEdit overrides only paint, focus and change events. PaintText fills the background and draws each visible line in black, ignoring CommentColor, BlockColor and the highlight colours. The editing logic already sits in the model, in EditKeys and in EditPaint; the widget just never forwards anything to them. In the header I declare the key and mouse event overrides, plus event() so that Tab and Backtab go to keyPressEvent rather than through QWidget's focus chain. I add Colors() to gather the colour properties into an EditColors for EditPaint::PaintText, and DoContextMenu and OnClickHelpAboutEdit for the right-click menu, which is gated by ContextMenuEnabled. I put the bodies in a separate input source file instead of the painting one.

Some things outside the header also need work. KeyEvent currently skips the typed text only for Alt alone. Ctrl alone needs the same treatment, but Ctrl together with Alt (AltGr) must still type. EditPaint's margin and tail fills should be clipped to the clip rectangle. Tests should cover that Tab reaches the editor, that Ctrl+letter does not insert a character while AltGr does, and that comments and blocks are painted in their colours.